The browser's main types still use names that look like old form-designer leftovers: frmMDI for the main frame, frmBrowse for the browse window, modEncrypt for the credential cipher, modGeneral for general helpers. Their accessors follow the same pattern, such as tmrGetFavs, cmdLink, txtPassword and tmrShowPage_Timer. These prefixes do not say what anything does and make the code hard to read for anyone new to it. The classes, headers and accessors should have descriptive names. The end-to-end auto-login test should compile against the renamed API and keep checking the same behaviour it checks now.

Today the auto-login end-to-end test builds its world from the old names. It includes browse/frmBrowse.h, core/modEncrypt.h and frame/frmMDI.h. It seeds stored links with each URL, user name and password encrypted through modEncrypt::EncryptMessage, and it creates a frmMDI. From that it gets a frmBrowse via LoadBrowseWindow with a DrawnPane factory, then stops the favourites timer through tmrGetFavs(). The tests click link buttons through Buttons().cmdLink(index). One test drives the show-page timer by hand with tmrShowPage_Timer() after moving the clock forward, and reads the error log from modGeneral::LogFolder().

The rename is happening across the project. The other suites change the same way: browse/BrowseWindow.h, core/SecretCipher.h, frame/MainWindow.h and users/LoginDialog.h replace the old headers. The accessors become LoadFavoritesTimer, ShowPageTimer, OnLoadFavoritesTimer, OnShowPageTimer and LinkButtonAt. This file has to follow or it will not build. The choice is between a mechanical rename and keeping compatibility aliases. Typedefs such as frmMDI for MainWindow would let tests keep compiling, but they would keep the old names alive and defeat the cleanup. So I update every use in this test directly.

Here the mapping is direct. The includes switch, with BrowseWindow.h placed first among the browse headers so the list stays alphabetical. The enc lambda calls SecretCipher::EncryptMessage. The static members s_frame and s_browse and their out-of-class definitions become MainWindow* and BrowseWindow*. In SetUpTestSuite the frame is now a MainWindow, and the timer stop goes through LoadFavoritesTimer(). The Open helper clicks LinkButtonAt(index(caption)). The no-login case calls OnShowPageTimer() after Clock::SetNow. The log-folder lookups become core::LogFolder() in both places, the mkpath call and the Error.Log path. I should confirm that core::LogFolder is the name the helper ends up with and that it still returns the same folder. The Error.Log assertion depends on that.

Signatures should stay the same. MainWindow here is built with its default constructor, as frmMDI was, while the Everyday suite passes it a pane factory. LoadBrowseWindow still takes a factory and returns the browse window pointer. Stored-link encryption needs care. Links already saved through the old cipher must still decrypt, so SecretCipher has to be a pure rename of modEncrypt with an identical algorithm. Otherwise these tests could pass while existing users' data breaks. That probably needs a look in the cipher source itself rather than in this test.

Test names and fixture names in this file stay as they are. Only another suite renames its TEST group, from BrowseWindow to BrowseFixture, because the old group name would now clash with the class name. The AutoLogin fixture has no such clash. The project should also be searched for remaining uses of the old names: includes, other fixtures, build lists of headers. Some renames beyond this file are visible in the companion suites, such as SignInBox's QuestionLabel and LoginDialog's OkButton.

For verification, the test already pins down the behaviour I care about. Each login page must be filled and accepted or refused. The placeholder must show "Getting " while it loads. Pages without a login form must come to the front after the show-page timer fires six seconds on. The 404 and unreachable links must log NavigateError lines with status 404. If all of that still passes under the new names, the rename has not changed behaviour.